A log-in to the server has no bound of its own once the connection is made. Each step (the password exchange, the driver's questions, the session's settings, the program's read of its session) waits as long as a statement may, so a server that goes quiet during a log-in keeps the clerk waiting for several statement bounds in a row. The same is true when the log-in first ends a session kept from a dropped connection. The whole log-in, including that ending, should finish within one bound. A log-in with an unanswered step should fail and say the server did not answer. It must never be reported as opened on a connection that would then fail every statement.

Today the test that holds the relay after each message of a log-in and of a first read measures one span from the start of `SmOpenServerBackend` to the last row. It only expects that span to be under the connect seconds plus one statement bound plus the slack for a busy machine. So the log-in's steps after the connection are bounded only by the server-answer bound each statement gets. The test cannot tell a log-in that honours its own limit from one that simply got lucky with a single step. I want a bound for the log-in as a whole, separate from the statement bound, and settable from tests the way `SmSetServerAnswerBound` is. I will call it `SmSetLogInBound`, with a default `kSmLogInBound` in a new `core/SmLogInBound.h` header.

To prove the log-in obeys its own bound, the test sets the log-in bound to three seconds and the statement bound to ten times `kBound` while logging in. If any log-in step still fell back on the statement bound, its wait would far exceed `kLogIn` plus the slack, and the test would catch it. Once the log-in succeeds, the test drops the statement bound back to `kBound` and times the read separately. The two spans, `loggingIn` and `reading`, each get their own expectation. Every failing step must still be recognised by `SmServerDidNotAnswer`. `TearDown` has to restore the log-in bound as well as the answer bound, so a held bound does not leak into later tests.

The harder case is the ending of kept sessions. When the server drops a connection, its session is kept so the next log-in to that server can end it. That ending is probably a sequence of statements run inside the log-in. It must count against the log-in's bound, not give each of its statements a fresh statement bound. I add a fixture helper, `KeepADroppedSession`. It opens a database through the relay, reads its backend pid, and makes the relay refuse new connections so nothing can reconnect meanwhile. It then terminates that backend from the direct connection, waits for the session to end, and runs a query so the client notices `ConnectionLost`. Finally it lets the relay accept again and resets messages.

The new test calls that helper for each K up to 40, holds the relay after message K, and opens a `CSmDatabase`. It checks the time against `kLogIn` plus the slack. The subtle edge case is a log-in whose step went unanswered but whose error was swallowed, for instance inside the cleanup of kept sessions. Such a log-in must not come back as opened, because its connection would fail every statement at once. So when `Open` succeeds, the test asserts `ConnectionGone` is false and stops. Otherwise it asserts the error reads as the server not answering.

On the production side, probably both `SmOpenServerBackend` and `CSmDatabase::Open` need to work from one deadline taken at the start of the log-in. Each step, including the ending of kept sessions, should wait only for what remains of that deadline. A step that runs out should turn the whole log-in into a failure rather than being ignored. Where exactly the kept sessions are ended still needs a look.

The dialog-level login test uses the same bound with a shorter value and holds the relay after the connection is made. It expects a single message box for that failure and no year left open, so the error wording has to stay consistent with those boxes.